Two expectations in the MainFrameTest menus test (MenusBarsAndPanes) run past the project's line-length limit. The view menu and the help menu checks each sit on one long line. They should be wrapped to match the formatting style used elsewhere, so the formatter stays clean. What they check must not change.

In MenusBarsAndPanes, the EXPECT_EQ for the second menu compares against a QStringList literal written on a single line. The list runs from "&Normal" through "Direct Draw". The check for the third menu, with "&Help", "&Information...", "&About...", is also packed onto one line. The neighbouring check for the first menu already wraps its QStringList onto continuation lines aligned under its first string. These two lines are probably what the formatter flags. The rest of the project is being tidied at the same time, with class names losing their C prefix and re-indented continuation lines, so this fits a wider cleanup.

The fix is purely a matter of layout. I break the view-menu list after "&Loop" and put the help-menu literal on its own line, aligned the same way as the first menu. Every string and its order stay exactly the same, including the "-" separator. Because the test compares the actions in sequence, the expectations themselves are unchanged. No new test is needed; the existing one should simply still pass.